When the connection object goes away, the two database attachments should be shut down in a fixed order: the collection database first, then the Tarvell database. Each should commit and detach. A failure closing one must be logged, must not stop the other from closing, and must not escape.

Today the TConexao destructor is defaulted, so shutdown is left to the member destructors of BDColeta and BDTarvell. C++ runs those in reverse declaration order, which probably means BDTarvell closes before BDColeta. That order comes from how the members happen to be declared, not from an intent stated in TConexao. The existing comment only says each attachment commits and detaches and that errors are logged, so the order and error handling depend on members I am not restating here. I want the sequence written into the destructor itself. I will call close() on BDColeta and then on BDTarvell, each in its own try/catch. Any std::exception caught goes through log(), so one such failure cannot skip the other close and none leaves the destructor.

I still need to check that db::Attachment::close() is harmless when the member destructor runs later on an already closed attachment. It must not detach twice or log spurious errors. A test should pin down two things. First, BDColeta is closed before BDTarvell. Second, when closing the first throws, the second is still closed and the message reaches the log.